The C++ sources of the corebind extension are not formatted consistently. Some short functions sit on one line while similar ones are spread over several. Some wrapped expressions and initializer lists break in different places from others, and a few lines run past the width the rest of the code keeps to. Every file should be brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. Later changes should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The formatter's output and the checked-in text disagree in a handful of recurring ways. One-line function bodies such as call_noargs, call_one and adapted_name, and in the other source dict_version, set_module_dict and module_dict, are written on a single line, but the configured style puts every function body on its own lines. Several long expressions are wrapped by hand at points the formatter would not pick. Examples are the ternary that fills converted[done] in adapted_call, the format-string argument in status_fail, the kModule initializer, and in the other source the parameter list of bind_arguments; the set_attr call in define_module's loop and the PyCode_NewEmpty line in the other source are not wrapped at all and run past the width. In some of these the hand wrap is needed because the joined line would be too long. In others the formatter can fit more onto one line.

The fix is to run the formatter over the files and commit its output unchanged, without hand-tuning individual spots. Hand-tuning would leave the tree out of step again the next time anyone runs the tool, and keeping that from happening is the whole aim. I will not add rules to the configuration either. The goal is to match the existing settings, not to change them.

One result looks odd. In AdaptedObject, the formatter joins PyObject_HEAD and the func member onto one line. PyObject_HEAD is a macro with no trailing semicolon, so the tool treats the next declaration as part of the same statement. It reads worse, but the preprocessor expands it the same way, so the struct layout stays the same. I could fence that struct off from formatting or add a stray semicolon. The first adds a special case to maintain. The second risks a pedantic-warnings complaint about an empty declaration. For now I accept the formatter's version, and I may come back to it separately if it bothers reviewers.

Nothing semantic should move. Every token stays in the same order, and no string literal gets split, so the message "invoke c fun={} error code={}, error info={}" and the traceback qualname constants stay byte-for-byte the same. That matters because those strings reach Python users in error messages and tracebacks. The formatter does not reorder includes or declarations in these hunks, but I will read over the whole output to confirm it made no such change elsewhere. The other sources of the extension probably need the same pass in this same change, so that the tree is clean in one step rather than file by file.

Testing comes down to two checks. The extension has to build and its existing Python tests have to pass unchanged, which confirms that behaviour is the same. A second formatter run over the tree has to give no differences. If a formatting check can run in CI, that is where the second check belongs, so the tree cannot drift again without notice.